The command-line skin renderer always draws a skin with its own plain window, which turns unknown elements into labels and leaves out any shadow. For the installer, previews should look like the real installer window: its own controls, with the shadow drawn under it.

Right now RenderSkinToPng builds a private RenderWindow that answers every unknown element with a CLabelUI, and Render takes that concrete type. The final image comes from system.WritePng on the window handle alone, so translucent windows the window owns, such as a shadow, never reach the PNG. A caller like the installer's render command has its own frame class, but it has no way to hand that frame in.

I'll add two fields to RenderOptions. The first is a factory that takes the skin file and its SkinSource and returns a std::unique_ptr<WindowImplBase>. When the factory is left empty, rendering keeps the plain label-drawing window. The second is a withShadow flag. When it is set, Render writes system.Composite(handle) instead, so the picture grows by the shadow's margins. Render has to accept WindowImplBase& rather than RenderWindow&. The header now needs <memory> and the window base header. A test should check both paths: with no factory, unknown elements still come out as labels, and with the shadow flag set, the PNG is larger than the window itself.